A test device watches decoded blocks by overriding the virtual `DeliverBlock`. The transport thread can still be decoding while that device is being destroyed, before the abort that stops decoding. The hand-off should keep working throughout teardown, without racing or calling into a half-destroyed object.

Right now `StoreData` finishes each block by calling `DeliverBlock`, which is virtual so that `TestDevice` can override it and record the hand-off. The trouble is the order of teardown. The destructor chain rewrites the object's virtual table pointer as each level runs, and the decoder is only stopped by the abort that comes later. A virtual call made on the transport thread in that window reads a vptr that is being written. That is a data race, and it can dispatch to the wrong level. Adding a lock inside the test override wouldn't help, because the race is on the vptr itself.

So I'll make `DeliverBlock` non-virtual and add a `std::function` member, `blockHook`, which takes the same arguments and returns the same result. `StoreData` calls the hook when it is set and `DeliverBlock` otherwise. `TestDevice` sets the hook in its constructor, before any command is posted, to a lambda that calls its renamed `Watch`. Because the hook is only written before decoding starts, reading it from the transport thread doesn't race. The sweep position rule moves into `Watch` unchanged. A test should build a test device, stream blocks, and destroy the device while decoding is still going, and it should pass cleanly under the thread sanitizer.